When an update cannot keep the previous version's files, the registry step still creates the program's key just to delete a previous-version entry. That leaves a stray key where none existed. Failures are also likely on keys without create rights. It should only clear an existing entry and never create the key.

Today KeepForRestore always opens the program key under program.Root() and program.registryKey with Access::Create. When `kept` is false, the only thing it does is call RemovePreviousVersion. So an update that kept nothing can leave behind a fresh, empty key. It also asks for more rights than removal needs, and if that request throws ERegistryException, nothing happens at all. The access level should follow the intent. Create is needed only when I am about to write the previous version. Change is enough when I am clearing one.

With Change, the key may not exist, so I check key.IsOpen() first. I also call RemovePreviousVersion only when key.TryPreviousVersion() finds a value, which avoids a pointless delete and any error it might raise. That relies on IsOpen reporting a missing key rather than throwing, which I still need to confirm in ProgramKey. Tests should cover three cases: nothing kept with no key, where no key gets created; nothing kept with a stale value, where the value is removed; and files kept, where the key is created and the value written.